NV12 and I420 presets have no original frames to compare recordings against. The reference frames are made as if the preset's own format were produced directly. Planar 4:2:0 recordings need originals that show the same picture at 4:2:0 chroma, and the information line should still name the preset's own format.

Today OriginalFrames::Open copies the preset straight into m_made, with only faults cleared. The sample buffer is sized by zd::FrameSizeBytes over m_made's width, height and bit count. The DIB rule is wrong for NV12 and I420, whose planes are packed at w x h x 3 / 2. An NV12 or I420 frame is its YUY2 twin with the chroma of each row pair averaged. So I make the twin through TwinPreset instead. The comparison then works at 4:2:0, as it does for any recording. I use the twin rather than writing a separate planar generator. The RGB branch that follows probably still sees m_preset's compression, but it is worth a check that TwinPreset leaves RGB and packed presets unchanged.

Making the twin has a side effect: the producer's information line would name YUY2. After the producer opens, and only for planar presets, I rebuild m_producer.m_infoLine with FormatInfoLine from m_preset, passing the CPU-clock flag. A test should check that an NV12 or I420 preset opens, that its originals equal the YUY2 twin's picture, and that the info line names the planar format.